The batch tool's command line cannot reach several things the engine and the rest of the program can now do. It gives no way to render a line at several times the width and average back down, which would give smoother true-colour results. It cannot restrict links to points both eyes can see. It also cannot produce animations from a sequence of frames. Users of tervix-batch should be able to ask for all of these on the command line. Bad values and combinations that make no sense should be refused with a clear message, and the usage text should describe the new options.

Today the parser drives `Settings` from two tables. `kNumberOptions` holds four ranged integer options and `kFlagOptions` holds four boolean flags. `takes_value` lists the options that need a value, `apply_flag` returns false for anything it does not know, and `check_combination` validates the style, colour-file and background requirements before returning true. The destination's type comes from a local `has_targa_extension`, which checks for a trailing ".tga" in any letter case. The usage text is the single `kUsage` constant.

Oversampling and hidden-surface linking fit the existing tables exactly, because both are `int16_t` fields of `Settings`. I'll add `--oversample` as a fifth number option with range 1 to `engine::kMaxOversample`. The generic range message then produces "--oversample needs a number from 1 to 8" with no special code. `--hidden-surfaces` becomes a fifth flag. Oversampling writes each pixel as the mean of N sub-pixels, so it yields a true-colour or grey picture that a 16-colour BMP cannot hold. `check_combination` should therefore refuse oversample above 1 unless `destination_is_targa` is set, with a message that names Targa. I put that check first, before the style checks, so it reports the most basic problem.

Animation options are a larger group, and I don't want the parser to grow a branch for each of them. I'll keep them in their own module, `batch/animation_options.h`, and give the parser four hooks. `is_animation_valued_option` extends `takes_value` and, with `apply_animation_option`, routes values in `apply_valued_option`. The animation option check must sit before the final `--background` fallthrough there, or animation values would silently become the background path. `apply_animation_flag` replaces the bare `return false` at the end of `apply_flag`, so unknown flags are still refused whenever that helper declines them. `animation::check_animation_options` supplies the last combination check as an error string, where empty means fine. The usage text becomes `kFullUsage`, which is `kUsage` followed by the animation usage. Since `usage_text` returns a string_view, `kFullUsage` has to be a namespace-scope `std::string` that outlives every caller, not a temporary.

The Targa test should agree with what the engine itself decides, rather than live as a second private copy in the batch code. So I'll drop `has_targa_extension` and call `engine::is_targa_name` from `engine/generate_check.h`. That header probably also carries what the old batch-side generate checks did, since their tests are leaving the command-line test file. The usage wording changes to "extension starts with .tga", which I take to describe the engine's rule. I still need to confirm that wording against `is_targa_name`, and check whether any other caller of `has_targa_extension` remains.

One edge case concerns the settings default. The engine takes `std::max(oversample, 1)` when sizing lines, so a zero default still behaves as 1. The parser itself only ever accepts 1 through 8. The combination check uses `> 1`, so an explicit `--oversample 1` with a BMP destination stays allowed, which is right because nothing about the picture changes.

The tests should pin down several things. The "every option" test should also pass `--oversample 8` and `--hidden-surfaces` with an upper-case OUT.TGA, and expect oversample 8 and hidden_surfaces 1. The refusal table should cover 0 and 9, which give the range message, and 2 with a .bmp destination, which gives the Targa message. Animation parsing and runs belong in their own end-to-end test file, which compares frames made as a sequence with single runs on each frame.